Money::toString and Money::toBrazilianString are on the hot path. Reports and JSON output call them hundreds of thousands of times. Today each call builds several temporary QStrings. The Brazilian form is worse: it formats the dot form first, then searches it and copies it again to insert the thousands separators and the comma. The output must stay exactly the same: sign, rounding, decimal count, zero-padded fraction and grouping by threes. The allocation and copying should be cut down to roughly one string per call.

Right now toString rounds m_raw down to `decimals` places with roundedDivide. It takes the magnitude as unsigned, so the most negative value does not overflow. Then it builds the integer part with QString::number, appends a dot, pads the fraction with rightJustified, and prepends a minus sign. toBrazilianString calls toString(2), checks for a leading '-', finds the '.', and walks the integer digits one by one, adding '.' whenever the remaining count is a multiple of three. It then appends ',' and the fraction. That is several allocations per call plus a second full pass, in a function that is called for every amount in every report.

My plan is one helper, private to this file, that writes digits from the end of a stack buffer. It writes the fraction digits first, `decimals` of them, from magnitude % unit, so zero-padding happens naturally. Then the point if decimals > 0. Then the integer digits, with a group separator before every third digit when a separator is given. Then the sign. At the end it builds a single QString from the used tail of the buffer, reinterpreting char16_t as QChar. Both public functions become thin calls. toString passes '.' and no grouping. toBrazilianString rounds to cents itself and passes ',' and '.', so it no longer depends on toString's text. I could have reused QString::number with a preallocated result. Writing backwards is simpler, though, because the fraction length and the grouping are both counted from the right.

Buffer size needs care. A uint64 has at most 20 digits, which with grouping needs 6 separators. The comment on the buffer counts 4 decimals on top of that, plus the point and the sign. toString's decimal limit sits in the check at its top, and I need to confirm it really stops at 4 (or at least that the total fits in 40). Otherwise the buffer could overrun. The magnitude is computed as 0 minus the unsigned value, as before, so INT64_MIN stays correct. The do-while guarantees one integer digit, so a zero magnitude prints "0". The sign follows the sign of the rounded value. That means a tiny negative amount that rounds to zero prints without a minus, matching the old behaviour. Grouping looks only at how many digits are already written, so the sign never gets a separator next to it.

Nothing else should need to change for this file's callers. The JSON writer elsewhere formats money on its own path with toCents and says it matches toString. The two must keep agreeing, so a test comparing the two outputs would be worth having.

Tests should pin down the exact strings. Cover zero, small fractions that need padding (5 cents gives "0.05"), negatives, and values just below and at 1,000 and 1,000,000 in the Brazilian form ("999,99", "1.000,00", "-1.234.567,89"). Include decimals of 0 (no point) and the maximum allowed, and INT64_MIN and INT64_MAX in both forms so the buffer bound gets exercised. Rounding ties under each Rounding mode should give the same results as before.